When a save through `platform::WriteWholeFile` is killed part way, for example when the system stops a process for writing past its file size limit, the `.save-…new` file it was writing stays in the folder indefinitely. Nothing ever removes it, so such files pile up beside the user's data.

A later save into the same folder should clear these leftovers once they are clearly stale. It must never touch a file that a running save is still writing, one that may have only just been created, one owned by another user, or any name a save would not produce.

Today `CreateTemporary` opens a new file named ".save-", eight hex digits, then ".new" in the target's folder, using O_CREAT | O_EXCL | O_NOFOLLOW. The data goes there first and is then put in place. If the process dies between creating that file and the final step, nothing removes it. No later save looks for it either, because each save only deals with its own temporary. The leftovers are hidden dotfiles that never go away.

A later save can only tell a dead save's file from a live one if the live save marks its file somehow. The code points to two options. One is to put the pid in the name and check it, but pids get reused and the name format would change. The other is an advisory lock on the open descriptor. I'm taking the lock: `MarkInUse` does a non-blocking exclusive flock right after the open succeeds, and the kernel drops that lock when the process dies, however it dies.

There is a short gap between creating the file and taking the lock, so `Abandoned` also requires the file to be old. `kSettled` is 60 seconds, far longer than that gap. It probably also has to skip files owned by someone else, since a shared folder may hold another user's save. `ClearAbandoned` then lists the folder, treating an empty folder string as the current directory. It keeps only names that `TemporaryName` accepts exactly: length 18, the ".save-" prefix, eight hex digits, and ".new" at the end. It unlinks those that count as abandoned. Matching the name strictly keeps it away from user files that only look similar. The makedata tool has the same problem with its mkdtemp folders, so it gets a matching cleanup and a `FolderLock` on the folder it makes.

The edge cases are the point of the test, and each gets one file. The others must survive and the real leftover must go. A fresh ".save-00c0ffee.new" is left new, so it stays too young to remove. ".save-11111111.new" is held under flock by the test itself and stands for a live save. ".save-22222222.new" is chowned to 65534 when running as root, as another user's file. Without root that file stays this user's own, so the test skips the check for it. Three names sit just outside the pattern: ".save-xyz.new" is not hex, "save-33333333.new" lacks the leading dot, and ".save-44444444.new.mine" has a suffix. Everything except the fresh file is aged an hour with utimensat, using AT_SYMLINK_NOFOLLOW.

To get a real leftover rather than a faked one, the test spawns a child with SIGXFSZ set to default and RLIMIT_FSIZE at 1000. The child saves 4096 bytes and must exit with 128 + SIGXFSZ. Exactly one entry should then be in the folder. After that leftover is aged, a normal save must return Ok, the leftover must be gone, every other kept name must still exist, and the target must read "new". The test needs `fixtures/spawn.h` plus the flock, rlimit, signal and time headers.